Calling LogText, ShowFileName, ShowProcState or SendEnd while other static objects are still being constructed can use a relay pointer that is not set yet. These helpers should always reach the one message relay, whatever the startup order.

Right now the four free helpers emit through g_SigMessage, a global pointer that is set from SigMessage::Instance() during static initialization. Across translation units that order is not defined. If some other static object's constructor logs a line before this file's globals are set up, g_SigMessage is still null, and the emit goes through a null pointer. The helpers should call SigMessage::Instance() themselves, since it returns the same object.

I am keeping g_SigMessage because other code probably still uses it and it does no harm once startup is over. Fixing the order some other way, such as init_priority or moving the global around, depends on the compiler and breaks easily. Calling Instance() works everywhere. I will add a short comment so nobody switches these helpers back to the global. Tests should check that g_SigMessage equals Instance() and that each helper emits on that relay.